The methods past the step search smear each calculated point with the engine's 21-point window by default. That window does not match a proper convolution of the reflectivity near fringe minima, so a plain least-squares, evolution or sampler run is biased unless the user asks for a Gaussian. The exact Gaussian should become the default. The window should stay available on request as "smearing = part", and the documentation should describe what each choice does.

Today MethodSettings sets smearing to Smearing::Part. An empty or comment-only settings file therefore leaves the later methods on the step search's 21-point window. The test that compares a nickel film against a direct Simpson convolution shows that the window misses by more than 0.02 while the Gaussian agrees. I want the accurate smearing to be what a user gets without asking, so I change the default member value to Smearing::Gaussian and do not special-case the parser. The smearingNamed flag stays as it is. An unnamed smearing with boxes resolution still lets a data file's own kernels take over, because that logic keys on the flag and not on the value. I also rewrite the enum comments. Part is the step search's curve, Gaussian is the default exact Gaussian averaged per point from one fine grid of the data set, and Kernel is the file's kernels taken from such a grid. "Full" becomes "exact" in those comments.

The tests have to follow. The defaults test now expects Gaussian. The key-parsing test should name "part" so that it still shows an explicit value overriding the default. Any test whose data come from the engine's own curve, such as the background-statistics fit and the window half of the smearing test, now has to ask for part explicitly, probably through settings or a "smearing = part" line in the cfg file. Other callers that depended on the old default still need a look.